The sources are formatted by hand and inconsistently. Some lines are wrapped at a narrow width while others run long, several case labels are crammed onto one line, and nearby trailing comments don't line up. I want every file, this one included, to follow a single wider, tool-enforced style. That way reformatting noise stops showing up in reviews, and nothing behaves differently afterwards.

Right now this file mixes styles. The condition in check_file_coding that tests probe.open against os::File::Status::ok is split across lines even though it fits comfortably at a wider limit. In check_file_name, nine case labels share one line, and their body sits on separate lines. The "Й й" and "Ё ё" comments in letters_866 are not aligned with the "А-Я а-п" and "р-я" comments above them. The other files show the same pattern: wrapped returns, wrapped signatures, empty catch blocks spread over two lines, and switch cases flush with the switch in one place but indented in another. This is probably one formatter configuration with a wider column limit applied across the whole project, rather than a fix for each file separately.

The result is purely a layout change. Each case label gets its own line, and the short body stays on the last label. Lines that fit are joined. Trailing comments align. I have to make sure no token moves, especially the fall-through group in check_file_name, where '"' and ',' keep their own mappings. The test is whether existing behaviour tests still pass unchanged and whether running the formatter a second time produces no further edits.